The compact and extended long-division windows each keep their own private helpers for taking the first and last digit of a number, and the two sets do not work the same way. One works on strings built with std::to_string and slices them; the other mixes string slicing with arithmetic on n % 10. Keeping two versions means duplicated code and a risk that the hints shown to pupils disagree between the two windows. Both windows should take digits from one shared place, and every guided hint text should stay exactly as it is now.

In the compact-division window, an anonymous namespace defines primo and ultimo over std::string. Callers turn Divisore, DividendoParziale[k] or Resto[k] into text with std::to_string and then take the first or last character. The extended-division window has its own primo and ultimo over int: primo slices the decimal string, while ultimo returns std::to_string(n % 10). These are the same ideas written twice in different ways. The base class FinestraDivisione already offers cifra(n, pos) for a single digit as text, which is probably what both windows should use.

For the units digit I will call cifra(n, 0) directly, because it already does the job. For the leading digit I will add one static helper on FinestraDivisione, primaCifra(long n), built as cifra(n, numeroCifre(n) - 1), and document it as valid for n >= 0. That lets me delete both anonymous-namespace pairs. I prefer this to keeping the string-slicing form or widening the int helpers in one window, because then both windows go through the same digit logic that the base class already uses. The substr(0, 2) in suggerimentoDecineResto and the substr on testoDividendo() do a different job and stay as they are.

Edge cases need care. For zero, the old primo gave "0", so primaCifra(0) must also return "0"; I need to check that numeroCifre(0) returns 1 and not 0. Negative values are out of scope by the stated contract. I should still check that Resto and the products can never be negative, and how cifra handles a negative argument, since n % 10 did produce a sign. A test should pin the hint texts for divisors with one and two digits, for products of two and three digits (the "...e" hundreds hint), and for a remainder of zero. The output should match the old text character for character.